The test helper that gates and counts folder work spreads one-line locked accessors across its header and source file. Each is a single guarded read or update. Reading them means jumping between files for no gain. They should sit in the struct declaration so the helper reads in one place, with no change in behaviour.

Today Stall declares stuck, openedFolders, stoppedListings, opened, listingStopped and firstRead in its struct. Each is defined in the source file as a lock_guard on mutex followed by one read or update: waiting, the count of path in openedPaths, stopped, an append to openedPaths, an increment of stopped, and a post-increment test of readsSeen against zero. I'll define these inline in the declaration, keeping the same lock and the same expression, so thread-safety and results don't change. open and pass stay out of line. pass holds a unique_lock and waits on changed with a predicate, so it is more than a one-liner. The out-of-line copies in the source file must go, or they become redefinitions.

The header needs the standard mutex header for lock_guard, and probably already has it since the struct holds a std::mutex. QString counting through openedPaths also has to be visible in the header. Nothing new needs testing. The existing tests that use Stall cover this as long as they build and pass unchanged.